The in-test fake modules and their helpers carry more weight than they need. There is a separate report struct. The settings check takes a settings pointer it never uses and silences it with a macro. A load reads its audio type from a configurable state field that no test varies. The state is fetched into locals only to be read once. I want the fake encoder and settings-file entry points trimmed to the plainest form that keeps the same observable behaviour, with the state header documenting that behaviour, so the tests stay easy to read.

Right now `check` takes `const EncoderSettings* settings` and marks it unused with `Q_UNUSED`. It walks `s.checkReports` as `CheckReport` values and calls the printf matching each report's level. `load` appends the path, writes `s.loadedAudioType` into `settings->audioType` and returns `s.loadResult`. It writes the audio type even on failure, on purpose. `getApi` binds `state()` to a local just to test two flags. None of this is wrong, but the report type and the configurable loaded audio type add surface area. Nothing seems to exercise them beyond their defaults, though I still need to check the dialog tests to confirm that.

The state header is changing `checkReports` to a `QList<QPair<MessageLevel, QByteArray>>` and dropping `loadedAudioType`, so the fake has to follow. I can leave the parameter unnamed and commented, as `save` already does, instead of using `Q_UNUSED`. The loop can use structured bindings over the pair, since `QPair` is `std::pair`. `load` can write `VL_AUDIO_MPEG2_DVD` directly. The note that a failed load still writes the audio type moves into the header comment next to the other behaviour descriptions. `getApi` can just call `state()` inline. I'm keeping the write-on-failure behaviour, because dialog tests probably depend on a partial load altering the audio type. Whatever test sets reports now has to build pairs instead of `CheckReport`.

The tests should keep pinning down the same things. A check reports each queued message at its level and returns `checkResult`. Load records paths and leaves audio type 4 (MPEG-2 DVD) in the block whether or not it succeeds. `getApi` hands out load and save only when they are flagged available. The existing dialog tests cover this, and they should pass unchanged apart from how reports are constructed.